Two login test files each carry their own copy of the code that plays the browser against the loopback callback listener: open a TCP connection to 127.0.0.1, send a request, and read until the peer closes or goes quiet. The end-to-end login test has a private `browser_get`. The listener test has its own connect and read helpers. Nearly the same socket code written twice drifts apart. Both test files should use one shared test-only helper, so a fix to how the fake browser behaves reaches every test that uses it.

In the end-to-end login test, `browser_get` opens an AF_INET stream socket with SOCK_CLOEXEC and connects to the loopback port. If the connect fails it returns "<no listener>". Otherwise it sends a bare GET with a Host header, using MSG_NOSIGNAL. It then loops on poll with a 10000 ms timeout and appends whatever recv returns, stopping on a timeout, an error or EOF. The listener test has `connect_to` and `read_to_end` that do the same connect and the same poll/recv loop. The listener test also sends, through its own `send_text`. This duplication is why the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Alongside this, the percent decoding that the URL code kept privately is becoming a shared `percent_decode` in the form code, so this is part of a wider cleanup of duplicated helpers.

My plan is a small test-only header, `login_test_browser.hpp`, with a `test_browser` namespace holding `connect_to`, `send_text`, `read_to_end` and `browser_get`. This file then keeps only `using test_browser::browser_get;`, and its call sites stay as they are. I could move just the listener test's helpers into the header and leave `browser_get` where it is, but it is exactly connect, send and read-to-end, so it belongs in the shared set. The shared `send_text` returns a bool rather than asserting. gtest's ASSERT_* can only be used in void functions, and a bool leaves each caller free to assert with its own message. The listener test wraps it in ASSERT_TRUE.

The shared `browser_get` must keep its current behaviour. That means it still returns "<no listener>" when the connect fails, still waits up to the same 10 s per poll, and still closes the socket. Otherwise the expectations in this file could change without anyone noticing. With the helpers gone, this file only needs gtest and sys/stat.h. The existing tests are the check here: they must pass unchanged.